The group-settings write path in the sensor services has grown long. One routine now checks the agent session's gate, refuses settings that were rolled back before, saves the comm settings file in force so probation can go back to it, has the service library check and write the payload, and starts probation. Because the probation preparation sits inline among the other steps, it is hard to read and hard to test on its own. I want that step to stand apart with unchanged behaviour, so the rules for refusing rolled-back settings and keeping the last good file are clear and can be checked directly.

Today `ApplyGroupSettings` reads `GetFlags().settingsProbation` once into a local. After the gate check, if probation is on and `newToken` equals `m_groupSettings.RefusedToken()`, it traces a warning and returns `OVX_E_GROUP_SETTINGS_ROLLED_BACK`. If probation is on and nothing is already on probation, it reads `CommSettingsFile()` into `lastGood` with `ReadSettingsFile`. If that read fails, it warns that the new settings go in without probation. Later, after the service library accepts the text and the token is swapped, it calls `BeginProbation` when probation is on and either the file was kept or settings are already on probation. All of this sits in one block, so the refusal and the saving of the last good file are tangled with the gate and the write.

I plan to move the refusal and the saving into a member that takes the new token and fills `lastGood` and `kept`. It returns a non-zero status when it refuses, and the caller passes that status straight back. I don't want the helper to also begin probation. That step has to wait until the library has accepted and written the file and the token is set, so it stays in the caller. That is why the helper only prepares. Splitting things this way also keeps the order the same: refusal first, then the read, then the library's check. A refused token still never touches the file.

The `kept` logic has to stay exactly equivalent. It is false when probation is off, false when settings are already on probation (no re-read, because the earlier last good must survive), and otherwise the result of the read. The warning fires only when a read was attempted and failed. Since the probation value no longer lives in a local shared by both steps, the later `BeginProbation` condition will read `GetFlags().settingsProbation` again. That is only the same as before if the flags cannot change partway through one call. I think that holds, but I still need to confirm it. The declaration goes into the class beside `ReadSettingsFile`, with a short comment saying it refuses rolled-back settings and otherwise, on probation, reads the file in force. I'll also check that the trace origin strings in the helper name the right routine.

Tests should cover each case directly. With probation off: no refusal, `kept` is false, `lastGood` stays empty, and no probation begins. With the refused token: the rolled-back status comes back and the file is unchanged. With a readable file while not on probation: `kept` is true and `lastGood` holds its text. With settings already on probation: no read, yet `BeginProbation` still runs after the write. With an unreadable file: a warning, and the settings are applied without probation.